Exporting the IRI tables of a long profile to CSV costs far more memory and time than it should. Each row becomes its own string, then every row is copied again into one CP932 buffer before the file is written. Nearly all of that text is plain ASCII numbers, which read the same in CP932. I want these large exports to build the table once and write it without a second full copy. The file bytes must stay the same: CP932, CR LF line ends, and the same error when a character cannot be written in CP932.

Today `iriContinuousTable` and `iriFixedSectionTable` return a `std::vector<std::string>`, one heap string per row. `writeCsvFile` passes those lines to `joinCp932Lines`, which reserves a second buffer of the full size. For each line it runs `std::all_of` to test for ASCII, then appends either the line or its CP932 conversion, followed by CR LF. `writeWholeFileAtomic` then writes that single string to a temporary sibling, fsyncs it and renames it over the target. For a long profile the rows and the joined bytes are both in memory at once, and each row pays for its own allocation.

I'll have the IRI table builders produce one UTF-8 string with CR LF already at the end of every line. The reserve is sized for 16 numbers of up to 18 characters per row, so the text grows in place. A new `writeCsvText` takes that text as a `string_view`. `writeCsvFile` keeps its signature: it concatenates its lines with CR LF and calls `writeCsvText`, so other callers keep working. The callers of the two IRI functions need updating to `writeCsvText`, and I still need to check every one of them.

The key point is that a numeric table is ASCII, often except for a header or a name near the top. So `toCp932Text` converts only the prefix up to and including the line that holds the last non-ASCII byte. It returns the remainder as a view into the caller's text. To find that point it scans backwards in 4096-byte blocks with a faster `isAscii`, which ORs eight 64-bit words per 64-byte block and finishes byte by byte. Inside the first non-ASCII block it steps back over ASCII bytes to the last high byte, then moves forward to the next `\n`. Cutting after a newline can never split a UTF-8 sequence, because continuation bytes are all at or above 0x80. I could have converted the whole text with `tryToCp932`, but that copies everything. Splitting into lines again would bring back the per-line cost I am removing.

To avoid gluing the converted part and the view back together, `writeWholeFileAtomic` gains an overload taking a span of `string_view` pieces and writes them one after another with the same short-write loop. The existing string overload simply wraps itself as one piece. The fsync, rename and unlink-on-failure behaviour stays in one place. `joinCp932Lines` keeps its contract and only switches to the shared `isAscii` and `appendCp932` helpers.

Edge cases I have to get right in `toCp932Text`. Empty text and all-ASCII text both reach tail zero, and must return an empty converted part with the whole text as the rest. When the last non-ASCII character is on a final line with no newline, the split must be the end of the text. A high byte sitting exactly at a 4096 boundary, or in the last partial block, must still be found. The backward step stays inside the block that `isAscii` rejected, so it cannot run past the start of the text. An unconvertible character must clear `ok` and still be written lossy, so `writeCsvText` raises the same CP932 error message as before.

Tests should check that `toCp932Text` on those cases yields converted plus rest equal to what `joinCp932Lines` gives for the same lines. They should check that `rest` points into the input and is not a copy, and that `ok` is false for a character CP932 lacks. `isAscii` needs a high byte placed at every offset within a 64-byte block and in the byte tail. The multi-piece `writeWholeFileAtomic` needs a test with empty pieces. The IRI table tests need a helper that splits the text on CR LF and fails on a line without one, so the existing row assertions still apply.